Both tools repeat the same end-of-run step: flush standard output, and if that fails (a full disk, a closed pipe), report it and exit with an error. The exit codes also sit in the command-dispatch header under confusing names. I want one shared set of exit codes and one shared finishing step, so that neither tool can report a listing as complete when it never got written.

Right now this tool's main dispatches the command and then flushes std::cout itself. If the flush fails, it writes "sentrel-db: cannot write the output" and returns kToolExitFailure. The command handlers above it use the kToolExitOk and kToolExitUsage constants from the dispatch header. The cli tool's main repeats the flush check almost line for line. Since the codes are moving to a shared exit-codes header, I'll point this file at that namespace through a short alias, exit_code, and use kOk, kUsage and kFailure. I'll also move the flush-and-report logic into one dispatcher-side function that both mains call.

The function needs a parameter for the code to return when the write fails, rather than one fixed value. The cli tool wants its own error code there, while sentrel-db should keep returning the failure code it returns today. When the flush succeeds, the command's own code passes through unchanged. When it fails, the error code replaces whatever the command returned, including a success.

Other handlers in this tool, such as unquarantine, also need to switch to the new names. A test should pin down two cases. On a stream that cannot be written, the function returns the given error code and writes the message to err. On a good stream, it returns the code untouched and writes nothing.